Fetching an image into a caller's buffer trusts whatever size the camera announces. If a camera announces, or sends, more bytes than the buffer holds, data is written past the buffer's end. The caller has no way to state how large its buffer is.

Callers also cannot tell the outcomes apart: a read time-out, a dead session, an empty image and a failed request all come back as overlapping integers. I want images bounded by the buffer the caller actually has, and a request that takes the buffer's size and reports each outcome distinctly. Existing callers should keep their current return contract.

Today `fetchImage(image, intoCallerBuffer)` builds a `wire::PayloadTarget` over `image->data` when the caller supplies a buffer. The reply's `nSize` then steers decoding straight into that memory. Nothing is written past the announced size, but the announced size is the only bound, and it comes from the camera. The caller never says how many bytes it has. The return values are also muddled: a non-zero `nStatus` is returned as is, an empty reply yields either 0 or -1 depending on the mode, and a failed call yields -1.

The fix is to make the bound come from the caller. I'll give `fetchImage` a buffer pointer and a capacity, and hand the capacity to `PayloadTarget`. That way an announcement larger than the buffer, or no announcement at all, goes through the context's memory, where the true size is known before anything is copied. The wire code probably needs a matching constructor, which still needs a look. After the reply, if the payload is larger than the capacity, I record the size in the image and report "too large" without copying.

For `getSingleImageInto`, whose signature I don't want to break, I need a capacity from somewhere. I'll remember the window bytes after a successful `setCameraWindow` (width times height, only when both are positive). I'll also remember `frameBufferSize` after a successful `open`. The window takes precedence. If neither is known, I return `SIZE_MAX`, which keeps today's behaviour of trusting the announcement. These are atomics because the object is used alongside its keep-alive thread.

Querying the camera for its window would cost a round trip and would again trust the party I'm guarding against. Changing `getSingleImageInto`'s parameters would break callers. So I'll add a separate `grabImage(buffer, capacity, image)` that returns an `eGrabResult`.

The result enum splits the outcomes:
- image
- time-out, meaning a status equal to `status::kTimeout`
- empty, meaning no data with status 0
- too large
- refused, meaning any other status, stored in `image->status`
- failed

The old entry points map back onto their contracts. `getSingleImage` returns 0 for an image, or sets size 0 and returns 0 for an empty reply. For a time-out or refusal it sets size 0 and returns the status. Anything else returns -1. `getSingleImageInto` works on a copy of the record. It commits the whole copy only on success, writes just the status on a refusal, and leaves the record untouched otherwise. That means a too-large image leaves `image->size` as it was. The allocation for the null-buffer path becomes nothrow and maps to "failed" instead of throwing through the API.

Some edge cases need care. An image exactly equal to the capacity must succeed. Data longer than announced still fails, as the header documents. With a null buffer, capacity 0 must not trigger the too-large check, hence the `buffer &&` guard. Beyond the implementation, the public header needs the enum, the new virtual and rewritten documentation for `getSingleImageInto`. The class header needs the new `fetchImage` signature, `imageCapacity` and the atomic members.

The test should open with a 1 MiB frame buffer and set a 640×480 window. Then, for each of three announcements (one byte over, 1 MiB, and none) followed by data one byte over the frame, it should check four things:
- `getSingleImageInto` returns -1.
- The size stays 0.
- A guard region after the frame stays untouched.
- `grabImage` with capacity equal to the frame returns too large, with the size equal to the frame plus one and no data pointer.

It should also pin down that an exact-size frame lands in the buffer with the right sequence number. Statuses -21, -10 and 0 should map to time-out, refused and empty respectively, leaving the other fields alone. Finally, a SOAP fault should yield "failed".